In the hidden MIDI binding layer, a menu parameter such as Filter Type is bound as an MSB/LSB knob and not as a menu. Menus, knobs and buttons set the channel and block flag differently, so each binding should keep the family of its row's control.

In DocumentGenerator::Control, when forBinding is set, the kind collapses to "switch" for switch or lock rows and to "knob" for everything else. A row whose control is "menu" therefore falls through to "knob", and the binding is emitted as msbLsbKnob. The knob factory picks the channel and block flag differently from the menu factory, so the binding behaves wrongly. I'll keep c.kind as the default and, for bindings, map "menu" rows to "menu" alongside the existing switch/lock case. I'm not folding menus into "switch", because they are a separate family. The image lookup through Layout::DefaultImage then receives "menu", and I still need to check that it resolves a valid default image for menus. EmitBindings places these with a zero-sized origin. A menu factory probably needs real bounds, so I'll give that origin a 104×13 size.

The test needs to pin down that Filter Type now comes out as msbLsbMenu after the binding marker. The existing check that Filter Cutoff comes out as ccKnob stays as well, which shows knobs are unaffected.